Today the only way to process a PSS/E case is the command-line path, which reads the file, solves each two-terminal DC line, prints notes and refusals to the error stream and writes the table, all in one go. Another front end needs the same solved case: each line's name, where it starts in the file, its data and control settings, its solution or the reason it was refused, and the notes about what was skipped. It should not have to scrape terminal output for these. The command-line output, messages and exit codes must stay exactly as they are.

CalcularPsse does everything itself. It parses the stream with psse::LeerCaso. On a psse::ErrorRaw it writes "zelk-calc: <nombre>, línea N: motivo" and returns 2. It writes a note for each omitted line, for caso.notaFinal, and for a case with no two-terminal lines. Then, for each line, it calls psse::EnlaceDeLinea and either reports the refusal on err or runs ResolverControl and collects the warnings. It builds a Fila, writes the table, and returns 3 if any line was refused and 0 otherwise. Reading, solving and reporting are mixed together, and the per-line data and control are dropped once the solution is computed. That is why a second front end cannot reuse any of it.

I will split the work into a function that only reads and solves, ResolverCaso, and keep CalcularPsse as a thin layer that prints. ResolverCaso returns either a CasoResuelto or the read error as a string like "línea 12: …". Each LineaResuelta keeps the name, the line number, the optional DatosEnlace and DatosControl, the optional SolucionControl, the refusal reason and the warnings. The notes become plain strings without the "zelk-calc: nota: " prefix, so each front end can frame them its own way. Fila alone would not be enough, because it has neither the data nor the line number. Passing err into the solver would keep the text-only coupling. A variant matches how EnlaceDeLinea already reports failure, so the two fit together naturally.

The refusal sentence is needed by more than one front end, so TextoNoResuelta formats it from a LineaResuelta. The header gives its expected shape. CalcularPsse prints it with the "zelk-calc: " prefix. That keeps the stderr text the same as before.

Keeping the output the same needs care. The read error now concatenates nombre with the returned string, which yields the same text as before. The empty-case note carries nombre inside the string, and the other notes keep their wording and order. In the old code, refusals were written inside the loop, after all notes. The new code also prints them after all notes, in line order, so stderr keeps its sequence. Rejection is now detected by a missing solucion instead of by the variant. That is equivalent, because solucion is set only on the success branch. Concatenating o.tipo into a std::string needs an explicit std::string(...), which probably means it is a string_view. The brace-initialised Fila assumes its fields are in the order name, solution, warnings. I need to check that against the struct. An archivos::ErrorLectura from LeerTodo still passes straight through ResolverCaso, as the header says.

The header needs the new structs and declarations, plus includes for optional, variant and vector. Separately, NoEsNumero is getting a flag to leave out the "--locale" hint. That is probably for a front end that has no such option, and it does not touch this function.

Tests should check that CalcularPsse keeps its exact stderr text, table and exit codes 0, 2 and 3 for a clean case, an unreadable one, and one with a refused line. They should also call ResolverCaso directly. For a solved line, datos, control and solucion should be present and motivo empty. For a refused line, solucion should be absent, motivo should be set and avisos should hold the reason. Notes should be listed in order, and the empty case should name nombre. TextoNoResuelta should produce the sentence in the header's example.